Reading a file through the machine's file system trusts whatever sits at the path. A named pipe with no writer hangs the read forever. A link to a device like /dev/zero feeds it endlessly. A link to a file outside the machine folder is read as if it were inside. Callers also have no way to cap how much they read. Reads, opens for reading and copies should accept only regular files, and only files of the machine. read_text should take an optional byte limit and fail with FileTooLarge when the file is bigger.

Today `read_text` and the read branch of `FileSystem::Impl::open` call plain `::open(target.host, O_RDONLY | O_CLOEXEC)`. `copy_contents` does the same on the source path. Opening a FIFO for reading blocks until a writer shows up, and nothing checks what kind of file was opened. A symlink is followed wherever it points, so a link inside the machine folder can reach a host device or a file outside the machine. The destructive operations already refuse targets outside the machine, but reads never get that check.

I want one place that opens for reading. An `open_to_read(target, action)` on the Impl handles a final symlink by resolving it with `weakly_canonical`. When the destination is not within `machine_dir` and `allow_outside_machine` is off, it throws through the existing `throw_outside` with a reason naming the destination. Opening the file itself goes through a shared `detail::open_regular`. It has to avoid blocking on a FIFO and reject anything that is not a regular file, which should surface as AccessDenied. I could instead stat the path before opening it, but that leaves a window between the stat and the open. Checking the descriptor after a non-blocking open does not. `open_in_dry_run` uses `open_regular` as well. `copy_contents` should take an already-opened descriptor, so its caller can probably open the source through the same path, with a small RAII holder to close it.

`read_text` gains `most`, defaulting to `UINT64_MAX`, and throws the new `error::FileTooLarge` (223) past it. The bound is inclusive: exactly `most` bytes is allowed, one more is refused. The header comment has to say all of this.

The test must not hang if the fix regresses. `read_error_in_time` runs the read on a `std::async` thread and waits 5s. If the read is stuck, it opens the pipe for writing with O_NONBLOCK and closes it to release the reader, then records a failure. I expect that open to succeed because the blocked reader counts as a reader. The test pins down these cases:
- a FIFO read directly and through a link both give AccessDenied;
- a link to /dev/zero gives AccessDenied for `read_text`, `open` in Read mode and `copy_file`;
- a link that probably leads out of the machine in the fixture gives AccessDenied;
- a link to a file inside the machine still reads;
- a ten-byte file reads with limit 10 and fails with FileTooLarge at 9.